When WriteFileAtomic creates a new file, it finds the process umask by setting the umask to 0 and then putting it back. In a multithreaded program, any file another thread creates during that short gap gets no mask applied, so it can end up open to everyone. The temporary file's descriptor can also leak into child processes started by other threads. New files should still get the usual 0666-minus-umask mode without changing process-wide state.

Today WriteFileAtomic creates the temp file with mkstemp and then picks its mode. For an existing target it copies st_mode & 07777. For a new file it calls umask(0), saves the result, restores it, and uses 0666 & ~mask. That round trip is the problem. umask is process-wide, and for the window between the two calls every other thread creates files with a zero mask. The code also has a second gap: mkstemp opens the fd without close-on-exec, so a fork/exec in another thread can inherit the temp file. I'll switch to mkostemp with O_CLOEXEC. That fixes the inheritance without a separate fcntl call, which would leave its own small gap.

To read the mask without changing it, I'll read /proc/self/status and parse the "Umask:" line as octal, masked to 0777. The search uses "\nUmask:" so it matches only a line start. Kernels that lack that line, or a /proc that can't be read, fall back to the old umask round trip. That fallback is still racy, but it is rarely hit. I'll wrap this in a small anonymous-namespace helper and add <cstdlib> for strtoul.

A test should create a new file under a known umask (say 027) and check it gets 0640. It should also check that an existing file's mode is kept. Where possible, it should confirm the process umask is unchanged afterwards.